The test comparing the host's window capture against the editor picture runs once per program, but every run writes its audio output to the same wav file. Each program's run should leave its own audio output, so runs do not overwrite one another and failures are easier to inspect.

In ZarnetsWindowIsTheEditorPictureOfTheSameProgram, the loop already names the window and editor images after the program ("window-" and "editor-" prefixes plus the program name). The positional output path for PTHOST_TOOL_PATH, though, is always dir / "zarnet.wav". Each iteration therefore overwrites the previous program's audio. If a later assertion fails, the wav left behind may not belong to the program that failed. If runs ever overlap, they also share a file.

The fix is to build the wav name the same way as the images, as "zarnet-" plus the program plus ".wav". That keeps naming consistent within the test. The other option, deleting the wav between iterations, would lose the artifact I want to look at. Nothing else needs to change, because the wav is only the tool's output argument here. The existing exit-code assertion and the image comparison stay as they are.